The shared test helpers for the surfel engine cannot build a rig that uses masks. The pair-building rig always hands the fixed and floating models to the engine with no mask, so a test of masked pair selection has to wire up the engine by hand. Tests should be able to pass an optional mask for each model, and existing callers should keep working as before. The synthetic surface is also spread across a small struct and a separate scan builder, which is more machinery than the few callers need. Scans should be built from just a relief value plus the grid and transform.

Today `Rig` takes fixed and floating surfel data, a pair count, a distance threshold and an optional query radius threshold. It builds both collections, configures the engine, and then calls `SetModelFix(*fix, nullptr)` and `SetModelFloat(*flt, nullptr)`. Because of that, a test cannot run the rig's pair building with a `Base::CSurfelCollectionMask` on either side. That gap is why I want to widen the rig.

I'll add two trailing parameters, `maskFix` and `maskFloat`. Both are pointers to a const mask and both default to `nullptr`, and they are forwarded directly to the two setters. Putting them after `queryRadiusThreshold` with defaults means every current call site compiles and behaves the same, since a null pointer is exactly what is passed now. The rig does not own the masks, so a test has to keep them alive while the rig is in use. That is the same arrangement as passing them to the engine directly. I could have added a setter on `Rig` that takes effect after construction, but then the engine's models would be set twice. Constructor parameters keep the whole setup in one place.

The second part is tidying `Surface`. It holds only `relief` plus `Height` and `Normal` methods, and its callers, such as `ScanPair`, build it only to pass it straight into `Scan`. I'll fold it into `Scan`, which then takes `relief` as its first argument. The height becomes a local lambda that captures `relief`. The normal is computed inline by the same central difference with step 1e-5, then normalised. Positions and normals go through `surfaceToScan` exactly as before, with the normal made a direction by subtracting the transformed origin. The formula, the 1 mm grid starting at (x0, y0), and the nx by ny loop order with j outer and i inner all stay the same, so the generated scans should be bit-for-bit identical.

Removing `Surface` is a breaking change for anything that names it, so every caller has to change. The end-to-end `ScanPair` constructor now has to pass `relief` directly instead of `Surface{relief}`. I still need to search the rest of the test sources for other uses of `Surface` or of the old `Scan` signature. The header comment needs updating too: it no longer mentions two scans, because `Scan` is general.

On edge cases, a relief of zero gives a flat plane with normals straight up, and nothing divides by relief, so that stays well defined. Neither change touches the mask semantics inside the engine. They only pass the masks through.

Tests that use the new parameters should check how masks affect pair building. Masking out part of the floating model should remove pairs from those surfels, masking the fixed model should remove candidate partners, and a mask that admits everything should give the same pairs as no mask at all. For the `Scan` refactor, the existing end-to-end registration tests already serve as the regression check. They should still recover the known motions with the tolerances they assert, which is what I expect if the refactor is identical.